A tunnel's status is held as free text ("connecting", "connected", "error", "reconnecting") and compared by string across the app. A typo in one of these comparisons compiles without complaint and quietly breaks behaviour. The status should be a closed set the compiler checks. The health card, its verdict and the tunnel lookups should keep behaving exactly as they do today.

Today the health card includes tunnel_status_checks.h and decides whether to offer "Retry Connection" with isInError(*tunnel_), together with projectId and zone. That helper probably compares the status string to "error". Once TunnelState::status is an enum, the string helpers in that header are a detour. I could rewrite them to compare the enum. Comparing tunnel_->status == TunnelStatus::error inline is just as readable, though, and lets the header go, so the card includes tunnel_state.h directly. The verdict function gets the same treatment. Whether anything else still uses tunnel_status_checks.h needs a check before I delete it.

The retry condition has to stay exact. The button appears only for a tunnel in error that knows both its projectId and its zone. A reconnecting tunnel still gets the reconnecting section and no retry button. The parameterized card tests, which now build entries with tunnelIn(TunnelStatus::...), should pin this down. The "failed" case should show the retry offer, and the "failed where it is unknown" case probably should not.